The sources follow no single layout. Some lines run past a sensible width, access specifiers sit flush left, and other files put opening braces on their own line. The code should follow one house style throughout, so that reviews stay about substance and not formatting noise.

In the CoverAddress class declaration, `public:` sits at column zero. The overloads of `gridAddress` and `gridText` that take a server and an optional `argsPHP` run onto one long line. Across the project, functions open their braces on the next line, and short guards such as `if (m_updating) return;` take two lines. The cause is the formatting configuration, not the logic, so the fix is to reformat everything the same way rather than hand-tune single files. Editing this header alone would leave it inconsistent with the rest.

Here I indent the access specifier by two spaces and wrap the long parameter lists, aligning the continuation under the first parameter. Nothing about the declarations changes: names, parameter types and the `std::optional<QString>` argument all stay the same. The other sources get the same treatment in the same pass. No behavioural test applies. The existing build and test suite should pass unchanged, and rerunning the formatter should produce nothing further.